Dates and times typed or shown in the user's locale do not always read back. In many locales the program cannot parse text it wrote itself, for example where the time carries day-period words or digits outside the Basic Multilingual Plane. Removing the time-zone name can also leave a dangling comma, as in "h:mm:ss AP, t". At the same time, parsing accepts text the locale would never write, such as a wrong weekday, a missing leading zero or a two-digit year. Every value should round-trip exactly in every locale Qt knows, and only the locale's exact text should be accepted.

Today `withoutTimeZone` drops the zone token, any brackets around it, and the blanks next to it. Nothing else goes. A long time format such as "h:mm:ss AP, t" therefore comes out as "h:mm:ss AP," and every time shown ends in a stray comma. Parsing runs through `readDate` and `readTime`, which pass each half to `QLocale::toDate` and `QLocale::toTime` with our formats. `parse` tries each blank in the text as the split between date and time, then falls back to a date alone, then a time alone.

That parsing has two problems. First, Qt's reader cannot read back what Qt itself writes in several locales, notably day-period words and digits outside the BMP, so `parse(format(v))` fails for real values. Second, Qt's reader is lenient. It accepts text this locale would never produce, such as a weekday that belongs to another date, a missing leading zero, or a two-digit year. A wall-clock value should be exactly the text we write for it. I keep the rule that no local-time QDateTime is formed on the way, because it would reject or shift times inside a daylight-saving gap.

For the zone, I'll widen the set of separators that go with it. Blanks still go, plus the comma in its ASCII, Arabic (U+060C), ideographic (U+3001) and fullwidth (U+FF0C) forms. I deliberately stop at commas. A dot after a quoted abbreviation, as in "'ч'. t", belongs to the text before it, and eating every punctuation piece would cut it. The new `separatesZone` predicate feeds `separatorsBefore` and `separatorsAfter`, which replace the blank-only scans where the zone's bounds are widened. The existing `blanksBefore` and `blanksAfter` helpers stay where they are. The comment on `withoutTimeZone` needs to say "blanks and commas".

For reading, I'll use our own `TextReader`, built once in the constructor for three formats: the date, the time, and date plus a blank plus time. Building the combined format removes the blank-splitting loop, because the reader walks the whole text as one layout. It returns every reading, since field widths and names can be ambiguous. `readBack` turns each reading into a date and a time, using `DateTime::zeroDate()` for a bare time and midnight for a bare date. It skips readings where either part is invalid, for example February 30, and applies the 1601 to 9999 bound only when a date is present. It then keeps the first value whose `write` output equals the input exactly. That write-back check does the strict-matching work, so the reader can stay permissive. `parse` tries Both, then Date, then Time, and otherwise still throws "Type mismatch".

The header changes with this. `readDate` and `readTime` give way to a private `Form` enum plus `reader`, `write` and `readBack`. The three `TextReader` members are declared after `m_dateFormat` and `m_timeFormat`, so they are initialised from finished formats. `<optional>` and the reader header need including, and the comment on `parse` should say the text is read exactly as this locale writes it. `write` duplicates `format`'s join of date, blank and time. That is acceptable, because it must match what `format` produces for the Both form.

The tests should pin the zone-removal rows for "h:mm:ss AP, t" becoming "h:mm:ss AP" and for "H:mm:ss 'ч'. t" keeping its dot. The round trip should run over every locale from `QLocale::matchingLocales`, at the edge dates 1601-01-01 and 9999-12-31, on 2000-02-29, and at times across the day including midnight, noon, 11:59:59 and 23:59:59. The existing wide date sample should still run on a few named locales. A check that a non-canonical text, such as one missing a leading zero, is rejected would also be worth having.